The profile (INI-style) reader/writer header and its source, plus at least one other file, are not laid out the way our formatter would lay them out. Declarations are wrapped early, continuation lines are misaligned, and a long chained conditional sits on one line. Running the formatter therefore produces unrelated churn in later changes. Bring these files in line with the formatter's output without changing any behaviour.

The header wraps the declarations of `ProfileText::find`, `getPrivateProfileInt` and `writePrivateProfileString` earlier than the column limit requires. The source has the same early wraps on `findEntry` and the free functions, and `find`'s continuation line is indented one column too far. `profileInteger` packs its nested hex-digit conditional onto one overlong line. In `getPrivateProfileString`, the value selection is broken after the `=` rather than in the formatter's style. The `kWords` table in the logging code is also wrapped off the formatter's layout. None of this affects behaviour; it only means every future edit drags formatting noise along with it.

I am applying exactly what the formatter emits rather than hand-tuning. That way a later formatter pass is a no-op, even where its choices look a little odd, such as the column-aligned chained conditional. I have to keep header and source signatures identical in parameter types and order, and reformat only layout. I should not touch comments or logic, so `profileInteger`'s digit rules and the fallback to `defaultValue` stay exactly as they are. No new test is needed. The existing profile tests should pass unchanged, and rerunning the formatter over these files should report no differences.